When a page is captured in stretches, a stretch is taken as soon as its marker colour shows at both edges of the marker row. On a loaded machine the browser engine can still be painting other parts of that frame at that moment. Parts of the page then come out missing or half-drawn in the final image. The capture should wait until the frame has actually finished drawing before taking it. A page that never stops changing, such as one with an animation, must still be captured within a bounded time and not run into the frame timeout.

Right now `waitForFrame` polls every `pollMs`. It reads the grabbed frame into `m_target` and checks two things: that the image has the viewport height, and that both ends of `markerRow` are close to `markerColour(m_stretch)`. Once that is true it copies rows from `firstRow - scrollY` up to the marker row (capped at the page height) into `m_page.image`, then moves on to the next stretch. The marker tells us the engine has reached our scroll position and painted that row. It says nothing about whether every tile above it is done. So a busy compositor can hand us a frame that has the marker but not all of the content yet.

I'll add a settling check after the marker test. The frame is accepted once it has stayed byte-identical for a short window, which I'm setting at 60 ms. I track this with `m_lastFrame`, a deep copy of the previous poll's image; `m_stillSince`, the attempt at which it last changed; and `m_shownAt`, the attempt at which the marker first showed. A page that keeps changing never goes still, so there's a cap: accept anyway 1500 ms after the marker first appeared. That keeps animations working, and the cap stays under the frame timeout as long as that timeout is at least that large plus the time the marker took to show, since the cap counts from the marker while the timeout counts from the first poll. That is worth checking against whatever default `m_options.frameTimeoutMs` has. I considered waiting a fixed delay after the marker. It would be slower on fast machines and still not certain on slow ones, so comparing frames fits better.

The copy has to be deep, with `copy()`, because `m_target` is probably refilled in place. Both the stored frame and `m_shownAt` must be reset after each stretch is taken, or the next stretch would start from stale state. A poll where the marker is missing skips `settled` entirely, so `m_shownAt` is only set once the marker shows. If the marker disappears again later, though, the cap keeps counting from that first sighting. The timeout check still runs on every poll that is not accepted, including while waiting to settle. The comparison costs one full-frame compare per poll, plus a copy on each poll where the frame changed, which seems acceptable at viewport sizes.

Tests should cover three cases. First, a frame that keeps changing for a while after the marker appears is only captured once it holds still for the settle window. Second, a constantly animating page still finishes, roughly at the cap. Third, multi-stretch pages don't carry settle state from one stretch into the next.